A tool that displays a store has no way to list which buckets it contains. It can only list keys within a bucket it already knows by name. I want a way to get the names of the buckets that hold live keys, in sorted order. A bucket whose keys have all been deleted should not appear.

Today the Database interface offers Keys(bucket, pattern), GetRaw and Stats, and Keys and GetRaw need a bucket name supplied in advance. The Conn implementation keeps a keydir_ whose keys map holds a per-bucket collection of keys, so the information exists but is not exposed. I'll add a pure virtual to Database and implement it in Conn. It calls Active(), walks keydir_.keys, skips any bucket whose key set is empty, and sorts the result. Sorting matters because Keys() returns keys in directory order, and a listing for tools should be stable.

The empty check matters because deletions can probably leave a bucket entry behind with no live keys. I'll pin that down in LastRecordWinsAndDeletionsAreCounted, where every key in "b" ends up deleted, so the bucket list should be empty. KeysMatchFileNamePatterns should return exactly {"EL", "SE"} in that order. The unused std::string v in the first test can go while I'm editing it. Other implementers of Database, if there are any, will need the method too and still need a look.